When a silent transfer fails without counting that failure as an error, Run comes back with no error text, so its caller treats the run as successful. A window then shows the previous poll's values as if they were fresh. A failed run must always report an error.

Today SilentTransfer::Run only fills ErrorText when Results.ErrorCount is non-zero. It takes LastError of the results' error text, and if that is empty it falls back to FailureMessage, or "?" as a last resort. A silent transfer can end on a failure that it does not add to ErrorCount. In that case FailureMessage is set but never looked at, ErrorText stays empty, and Outcome::Ok() reports success. The caller then keeps displaying stale values as though the poll had just read them.

So I am taking the FailureMessage fallback out of the ErrorCount branch. The LastError text still comes first when there are counted errors. FailureMessage is used whenever ErrorText is still empty, and "?" remains only for a non-zero count with no text at all. A run with zero errors and no failure message still comes back empty. The comment on Outcome::ErrorText should say that it also carries the failure that ended the run. Callers that relied on "empty when the error count is 0" probably need a look. Tests should cover zero count with a FailureMessage (expect that message), a counted error, and a count with no text (expect "?").